The number-format pattern support needs to be pinned down for zero padding. Integer-part zeros should pad and be grouped with the number: "000,000" gives "000,012", and grouping should start only past three digits. Scientific patterns should pad the integer zeros of a zero value and pad exponent digits. The goal is that output matching spreadsheet-style formats does not regress.

The parameterized FormatCase suite covers grouping with "#,##0.00", literal suffixes, section separators such as "0.0;(0.0)", and long fractional precision. It does not cover a required integer zero that sits next to a group separator, a value of exactly 999 or 1000 under "#,##0", or exponent padding. Padding and grouping interact, because the padded zeros have to take group separators as if they were real digits. A negative value, which is padded and then signed, is an easy case to get wrong. Whether the formatter handles any of these correctly still needs checking against its implementation.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, so they use the same harness. The cases should fix these outputs: "000,012" for 12; "-0,007.0" for -7 with a leading minus; "999" with no separator and "1,000" at the boundary; "00.0E+00" for zero; "E+000" and "E-012" with three-digit exponent padding, including a negative mantissa. They should also check that a positive value under "0.0;(0.0)" uses the first section.